Printing blocks the main window until the whole job has gone to the printer. The job should run in the background so the window stays usable. The progress window has to keep working for such a job, and Cancel has to stop it. The same progress window should also serve a print preview, which needs it to say what is being done.

Today AfdrukVoortgang's Begin only takes a count, clears the stop flag and shows the window, and Toon(nummer, laatste) prints "Exemplaar n van m" and moves the bar one step each call. That works while printing runs on the GUI thread and calls Toon in strict order. A job on its own thread has to report through queued calls, and one step per call is then a poor measure. I want Toon to take the count of numbers begun so far and set the bar to it. Begin gets an optional text saying what is going on, which is printing by default, so a preview can say it is drawing. That needs a pointer to the first label, lblTekst1_.

Cancel currently only sets stoppen_, and the job polls it. The panel also needs to hear about it, so that StopJob can stop the job on its thread. For that I add a Stoppen signal. Keeping AfdrukStoppen means existing callers keep working. Tests should check that the bar follows the begun count and that clicking Cancel emits Stoppen while a job is blocked on a full pipe.